Every process that loads the term-scoring module recompiles bm25s's numba kernels, which costs seconds each time. Compiled kernels should be kept on disk and reused across processes, so the cost is paid once per machine. Turning this on must not start a threading layer.

Today the module's init imports bm25s and keeps BM25 and the module itself in its namespace. Nothing persists what numba compiles for bm25s's kernels, so each process compiles them again. I don't want to sprinkle cache flags through bm25s or set them by hand here. Instead I call a small helper, `enable` from `tarnix_engine._jit_cache`, once during init. Keeping the policy in Python makes it easy to change and to reuse from other entry points. The call sits next to the bm25s import, before Stemmer and the persistence helpers come in. That way the cache is on before any kernel is first compiled.

The helper has to configure caching only. It must not start or select numba's threading layer, because that would fix a choice at import time that other code may want to make. I still need to check that `enable` is idempotent and that it behaves sensibly when the cache directory can't be written. A test should show that a second process reuses the on-disk cache rather than recompiling, that importing the module leaves no threading layer started, and that scoring results stay unchanged.